Cancelling an update once it has been downloaded and prepared, and is ready to install, leaves the prepared new version sitting on disk beside the installed program. A cancel should remove that prepared copy, leaving the installed version untouched and the update still offered as available.

Today SoftwareUpdate::cancel() bumps generation_, aborts the running work and sets the phase back to available or idle. It never touches the staging folder that InstallFolder keeps beside the install. While a download or unpack is still running, that work probably notices the generation change and clears up after itself. At readyToInstall, though, nothing is running anymore, so the staged copy stays on disk until something else removes it. I'll have cancel, only when phase_ is readyToInstall, post InstallFolder(directory).clearStaging() through env_.runOnWorker. File removal then stays off the calling thread, and an in-flight preparation is left to clean its own output.

Because the removal runs asynchronously, the test in this file has to poll with qWaitFor until the staging path no longer exists. It should also check that the phase returns to available and that the installed version file still reads 1.0.0. Leftovers from older runs need covering too: a start should clear a stale .update folder, and uninstall should remove .update and .previous. Other tests will pin those down.